When a test runs the Lua code of many questions in one go (opening it, generating all its questions, printing it), each runaway question gets the full time limit. A test with many endless-loop questions can therefore hang for many full limits before it finishes. Once one question in such a step has run away, the rest of that step should get a much shorter clock. A step with no runaway should keep the full limit for every question. The shortened stop needs its own message so users can tell why a question was cut short. The limits also need to be testable without depending on the machine's speed.

Today LuaBudget::overLimits compares the instruction count and the elapsed time against one timeLimitMs. The elapsed time is the ended calls plus the call under way, read from a private nowNs on the steady clock. On a time overrun it always keeps timeLimitMessage. The engine has no notion of a multi-question step, so every question in a test gets the same full clock however many have already looped forever. A second problem is that the clock is hardwired, so a test of the time limits would depend on how fast the machine runs.

I'll make overLimits take the time message as a parameter. The engine can then choose between the full limit with timeLimitMessage and stepTimeLimitMs with a new stepTimeLimitMessage. The budget itself stays unaware of steps. The step state belongs in the engine: a depth counter and a runaway flag. countLimitFailure sets the flag when it counts a limit failure inside a step. The flag clears only when the outermost step is entered or left, so inner steps are part of the outer one. I'll only use the short limit when it really is shorter than timeLimitMs. An RAII LuaStepScope calls enterStep and leaveStep. The callers that open, generate and print tests still need a look so they can wrap their work in it. The hook path and chargeOutsideLua must both go through the engine's overLimits, not the budget's directly.

For the clock, I'll route startClock, stopClock and overLimits through luaClockNs. A setLuaClock function swaps in a function pointer and returns the previous one; passing null restores the steady clock. A fake clock that advances 50 ms per read lets a test pin these cases: the full clock outside any step and before a runaway; the short message after a runaway; a quick question still succeeds; nesting; a fresh step starts with the full clock again. The test should also check that an instruction-limit stop counts as a runaway while running out of memory or a question's own error does not.